The first-frame probe, which prints "first-frame" after the first widget paint and optionally quits, is copied word for word into both the real-app runner and the minimal_window benchmark. The two copies can drift apart, which would make startup comparisons between the programs misleading. Both programs should use one shared definition.

Right now this file defines FirstFrameWatcher in its anonymous namespace. It is an event filter that watches for the first QEvent::Paint delivered to a widget. On that event it sets m_seen, writes "first-frame" to stdout and flushes. Unless m_stay is set, it then schedules QCoreApplication::quit with a zero-delay single-shot timer. The minimal_window program has an identical class. The benchmark depends on both programs emitting the marker under exactly the same conditions, so keeping two hand-synced copies is fragile.

I'll move the class into a shared FirstFrameWatcher.h and include it from both files. minimal_window no longer uses QTimer or cstdio directly, so its includes of those go away. Here runApp keeps using the watcher as it does now, and the anonymous namespace stays because runApp still lives in it. The header has to carry its own includes for QObject, QEvent, QTimer, QCoreApplication and cstdio. Because it is included in more than one translation unit, the class needs to be inline-safe: defined in the header with no out-of-line members. The build also has to be able to find the header, which I should check. A test should pin down that each binary prints "first-frame" exactly once, and quits afterwards only when --stay is absent.